Writing a document again from its source file (RTFD) depends on code in the rich-text module. Modules are moving into plugins that load only when first needed, so the core can no longer build that converter itself. Exporting such formats must still work once that module is loaded.

Module registration is moving out of main into plugins. A slot's plugin is loaded the first time a file of its kind is opened, and its entry then registers the creators. The converter that rewrites a document from its source comes from the same code that reads such sources, probably the rich-text module. If core keeps constructing it directly, it has to link module code that will now live only in a plugin. So I am turning it around: the module registers a maker under the format's name when its entry runs. converterInterface() looks that maker up and calls it with the format and the source extension.

Until the plugin has loaded, converterInterface() returns null for that format, and the header comment says so. I'll keep the makers in a mutex-guarded map. Plugin entries run outside the factory lock and could overlap with lookups. Registering again under the same name should replace the old maker.

The export converters' definition needs the lookup, and the rich-text plugin entry needs to register its maker. Tests should cover three cases. With no maker registered, the result is null. A registered maker receives the right format and extension. Another format is not affected by a registration.